While a message box or file dialog raised by a window is open, that window can still be acted on. A screen reader, for example, can press its buttons through accessibility even though the box is modal. In the receipt printing module, pressing 确定 while the no-printer box is showing can print the report a second time, or close and free the window under the box that is still running. Until the box is answered, the window a box or dialog belongs to should neither close nor act again. Tests also need a way to act while a scripted box is open.

Today PromptService declares message, saveFileName and openFileName as pure virtuals. Each implementation does all the work itself. MessageBoxPrompt builds a QMessageBox on the stack and runs exec, and ScriptedPrompt records a Shown entry and hands back a queued answer. Nothing stands between the caller and the implementation, so no shared step can run around every box. While exec spins its event loop, modality stops mouse and keyboard input to the parent window, but an accessibility press action still reaches that window's buttons. Its slot then runs again, reentrantly, in the middle of the first run.

My plan is to make the three public calls non-virtual and have each one hold a BoxGuard on the parent for the length of the call. The real work moves into protected virtuals: showMessage, showSaveDialog and showOpenDialog. That way every implementation gets the guard, including the test subclasses, with no chance of one forgetting it. I could instead put a guard inside each caller's slot, but there are many callers. I could put it inside MessageBoxPrompt only, but then scripted tests would not exercise it. Modal::exec gets the same guard for dialogs. The exact behaviour of BoxGuard still needs checking in its own file; I expect it to keep the window from closing and to swallow or defer its actions.

One edge case is a window that goes away regardless while the box is up. A QMessageBox on the stack, parented to that window, would then be deleted by the parent, and deleted again when the stack frame unwinds. So the box goes on the heap behind a QPointer, and it is deleted explicitly after exec. The subclasses in tests that override message, PromptsWithRestart and the focus-checking prompt, have to switch to showMessage and call ScriptedPrompt::showMessage as the base.

For tests, ScriptedPrompt gains a whileOpen callback. It runs after the box is recorded, so shown.last() is that box, and before the answer is taken. This simulates a user acting during the box. A test should open the receipt module, have no printer available, and press 确定 twice through the accessibility action while the no-printer box is open. The window must still be visible during that callback. After the box is answered, exactly one file is printed, exactly one box is shown, and the module closes and frees itself once deletes are flushed.